The menu tests repeat the same setup again and again. Several tests each build a visible popup STATIC window with CreateWindowExW, make it active and give it the focus, using four identical lines. Three tests each declare their own local sink struct with an int pointer just to count OnClick notifications. The image-list and graphics tests already have an equivalent counter of their own. Tidy this up so every test reads the same way and a future fix happens in one place. Test behaviour and the expected click counts stay exactly as they are.

Three tests in the menu suite open with the same four lines: PopupRunsUntilClosedThenClicksTheItem, OwnerDrawnItemsAreMeasuredAndDrawnByTheirEvents and AcceleratorsOfOwnerDrawnItems. Those lines create a WS_POPUP | WS_VISIBLE STATIC window, call SetActiveWindow on it and then SetFocus. ControlShowsItsPopupMenuOnContextMenu does the same with a 200 by 100 window instead of 50 by 50. Each test destroys the window itself at the end. Separately, three tests declare a local TSink deriving from TObject, holding an int pointer and a Click method that bumps it. They wire it to OnClick through TNotifyEvent and then compare the plain int.

For the window, I'll add a static helper on the MenusTest fixture that takes width and height and returns the HWND. It sits next to the existing Item and MenuText helpers. Only the size varies between call sites, so two parameters cover every case. Who owns the window doesn't change: the tests keep calling DestroyWindow, and the helper's comment says so. I considered making the fixture create and tear down the window automatically. I decided against it because not every test wants a focused window. The context-menu test also needs a larger one, and it parents a TWinControl on it through CreateParented.

The counter already exists twice: the image-list tests and the graphics tests each define an identical anonymous-namespace TCounter with an int Count and a Notify(TObject*) method. I'll move it into the shared vcltest helper header that already holds Owned and the bitmap helpers. Both copies come out, and that header's opening comment should now mention control tests and the event counter. If I left the copies in place, an unqualified TCounter in those files would probably become ambiguous with the shared one once the header is included. Removing them avoids that. The menu tests then add a using-declaration for vcltest::TCounter, as they already do for Owned. They also swap the sink for a TCounter and compare clicks.Count.

One detail I need to check: TNotifyEvent has to bind to a member of a TObject-derived type. TCounter derives from TObject, just as TSink did, so TNotifyEvent(&clicks, &TCounter::Notify) has the same shape as before. The counter lives on the stack for the whole test, as the sink did, so its lifetime relative to the menu items doesn't change. In IsShortCutRunsEnabledVisibleItemsOnly, one counter serves three items in a loop. That stays the same: one object counts clicks from save, deep and off together.

Nothing else in the menu suite depends on TSink, so no other code there needs to change. In the image-list and graphics test files, the existing uses of TCounter should keep compiling against the header version. That probably only needs the header to be included there already, which I'll verify. If those files refer to the type unqualified, they may need a using-declaration or a vcltest qualifier.

No new test is needed. The existing tests are the check: every click count has to stay the same. That means 1 in the context-menu and owner-drawn accelerator tests, and 1, then 2, then still 2 after the parent is disabled in the shortcut test. The focus-window tests should still pop up, track and close as before, since the helper performs the same creation and activation calls in the same order.